The handle and object-id source file does not match the project's formatting style. It has a long single-line nested conditional in the hex-parsing constructor, and its accessors (isValid, isErased, handle, database) are one-liners. Other host sources are being brought into line with the shared style. The file should be reformatted to match, with no change in behaviour, so that the codebase reads consistently and later diffs stay clean.

The ZcDbHandle constructor takes a hex string. It returns early if the string is empty or longer than 16 characters. Each digit is mapped through a chained ternary, one branch each for 0–9, a–f and A–F, with -1 for anything else, and parsing stops at the first bad digit. That chain sits on one very long line. The four ZcDbObjectId accessors are one-line bodies that read through m_stub with null checks. I plan to lay the ternary out as one case per line, with the result values aligned in a column, and to give each accessor its body on separate lines. That matches how the related object and database sources are being reformatted, with function bodies on their own lines and long expressions wrapped.

Nothing about behaviour should shift. The conditions, the -1 sentinel, the early returns and the `m_stub ?` guards all stay character-for-character the same, and only the whitespace moves. I am not turning the ternary into a helper or a switch, because the point is pure formatting and a rewrite would invite review of logic. Existing tests on handle parsing and id validity should pass untouched. No new test is needed, though a quick check that mixed-case hex and invalid characters still parse as before would confirm the reflow is inert.